There is no way to take a copy of a library's messages and later put the library back to exactly that state. A snapshot and restore of all entries, in order, is wanted, for example to undo edits or to compare library contents.

The library keeps its messages in a fixed array, entries_, of kCapacity slots, with count_ saying how many are in use. Callers can only read one line at a time or change an entry's text with setText. Copying the whole array would also carry the unused slots beyond count_, so I return a vector built from only the first count_ entries.

To rebuild, I call clear() and then append() each line and text. This reuses whatever checks append already makes, probably including the text length limit kLongestLibraryText and the capacity. That is why the comment says "at most its capacity". What append does with extra entries needs a look before I document it further. Restore replaces existing content rather than merging with it. I am adding a defaulted operator== to LibraryEntry so tests can compare vectors directly. Tests should cover a round trip of entries() into restore() giving equal entries, an empty library, and restore overwriting a non-empty one.